Today the bookmarks panel can only add bookmarks or clear all of them. A reader cannot fix a badly named bookmark, and cannot drop just one without wiping the rest. Right-clicking a bookmark should offer to rename it in place or delete it. Right-clicking empty space should offer nothing.

FavoritesWidget keeps m_bookmarks as a flat list of title and path pairs. List item k stands for entry 2k (the title) and 2k+1 (the path). Items are not editable, and the list has no context menu. I'll give the list a custom context menu that appears only when itemAt finds an item, with Rename and Delete. Rename opens the editor on the item, so I mark items Qt::ItemIsEditable. I turn edit triggers off so a double-click still navigates and editing starts only from the menu. When itemChanged fires, I trim the new text and write it into m_bookmarks. An empty title keeps the old one, and I reset the text and tooltip to match. The rewrite fires itemChanged again, so I return early when text and tooltip already equal the stored title. Delete removes both entries of the pair and the item. Both paths check that the row is in range.

A QMenu::exec blocks, so the test can't drive it. I'll put the popup behind a virtual popUpMenu, the same pattern MainWindow uses, and have renameItem and deleteItem callable directly. The test should pin down three things. Empty space offers no menu. The offered entries are exactly Rename and Delete. Deleting the middle bookmark leaves the others paired correctly in both bookmarks() and the list, and Rename opens a line editor holding the old title.